When I save a position while the solar system map window is open, then load it again, the map does not return to the view it had when I saved. It stays wherever I last panned or zoomed it. Saved positions should carry the open map's current view and put it back on load, the same way they already restore time and other viewer settings.

CurrentViewState fills state.map from mapView_, and ApplyViewState only writes state.map back into mapView_. The live map window, map_, is never asked for its view and never told to change. So a save taken while the map is open records a stale mapView_ rather than where the user has actually panned or zoomed. A load updates the cached value but leaves the visible map alone. The fix is to ask map_->SavedView() when the window exists and otherwise fall back to mapView_. On apply, I keep storing mapView_ and also call map_->RestoreView(state.map) if the window is open. A closed map still gets its view from mapView_, probably when it is created later, though that path needs a check.

I could push every map change into mapView_, but that means hooking each pan, zoom and preset. Querying the window only at save time is simpler. A test should open the map, show the Jupiter preset and save the position. It should then switch to the Pluto preset, load the file, and expect SavedView's x, y and width to match the Jupiter values within a small tolerance.